Description resources can give a long or bool parameter a number that an int cannot hold, for example a default of 1e300 or -3e9, or a "max" of 2147483648. Today such a file loads, and the value is cast to an int without any check, so the stored result is meaningless. These descriptions should be refused with a clear reason that names the entry and the field. The two ends of the 32-bit range must still load exactly.

Right now ParseDefault turns any number given for a DA_LONG or DTYPE_BOOL default into static_cast<int>(v.get<double>()). ParseEntry handles "min", "max" and "step" on a DA_LONG entry the same way, casting to LONG. If the double is outside the int range, that cast is undefined behaviour, so the resource loads and silently holds garbage. I'll add one helper that takes the json number and checks it as a double against the open bounds INT32_MIN − 1 and INT32_MAX + 1. Both checks share it. Truncation still cuts off fractions, so the helper should only reject values whose integer part can't fit. That means comparing strictly beyond the bounds, not using INT32_MIN/INT32_MAX themselves, which would wrongly refuse something like 2147483647.5.

The default reports "the default is beyond the integer range". The min/max/step check uses the existing `where` prefix with the quoted key, so the test can look for `entry 1: "max" is beyond...`. Real-typed entries stay unchanged. In the test I'll add cases for a huge long default, a negative bool default, a max one past INT32_MAX, and a min of -1e300. Each must be refused while the already loaded count stays 1. I'll also add one description that uses the exact edges, -2147483648 and 2147483647, and check that DESC_MIN and DESC_DEFAULT read back as INT32_MIN and INT32_MAX.